When a directory sector write fails, the directory code learns why only indirectly. The flush routine returns a plain success flag, and the caller then reads the error code back out of the cache slot. The reported failure therefore depends on what the cache keeps for that slot, not on the result the write actually produced. I want the directory write path to hand back the real I/O result from the write itself. External callers should keep the same flush entry point and its boolean contract, and the ordering of FAT writes before entry writes must stay as it is.

Right now DirImageFlush does the real work. It skips clean slots. For a slot marked IsAfterFATWindows it first flushes the disk's FAT windows, then writes the sector with TransferImage, records the result with Cache_SetErrorCode, and on success clears the dirty flag and IsAfterFATWindows. It returns only 1 or 0. The internal FlushSlot helper, which the entry-writing code uses, calls it and on failure rebuilds a tIORes from Cache_GetErrorCode. So the exact error reaches FlushSlot only by a trip through the slot's stored code. That works only as long as the cache stores the code faithfully and nothing touches it in between. The tIORes cast on the way back out suggests the stored type is not tIORes itself, which makes me less comfortable relying on it.

I will invert the layering. FlushSlot becomes the primary routine and returns the tIORes it already holds. That is either the FlushFATWindowsOfDisk result or the TransferImage result, or ior_OK for a clean slot. DirImageFlush becomes a one-line wrapper that compares that result to ior_OK, so the cache layer, or whatever else calls it, sees the same int contract as before. I still call Cache_SetErrorCode, so anything that inspects the slot later keeps seeing the failure. I keep the comment about FAT windows going first, since that ordering is the crash-consistency guarantee. The helper has to move above ForgetDirSectorsOfCluster, where DirImageFlush lives, and the old definition further down goes away. Patching the wrapper to read the code more carefully would keep the indirection and fix nothing.

The edge cases stay as they are now. A clean slot returns ior_OK without touching the disk or the stored error. A failed FAT-window flush skips the sector write and leaves the slot dirty with IsAfterFATWindows still set, so the next flush retries in the same order. A failed TransferImage also leaves the slot dirty. The old FlushSlot carried [[gnu::noinline]]. Now that it holds the body and DirImageFlush just forwards to it, I drop that attribute and put it on FetchEntry instead, probably to keep that larger helper out of line in its callers. That is a code-shape choice and changes no behaviour.

A test should make the sector write fail with a specific tIORes and check that the entry-writing path returns that exact value. A bare generic failure is not enough. It should make the FAT-window flush fail and check both that its code comes back and that the sector is not written. It should also check that DirImageFlush still returns 1 for a clean slot and for a successful write, 0 on failure, and that the slot stays dirty after any failure.